When a serializer reads back an object that is referenced more than once, and the owner destroys that object between references, the later reference is treated as a new object. The serializer then tries to read data the stream never holds for it, and can crash. Such a reference should yield null, and the rest of the stream should read correctly.

Today `knownObject` finds the record, sees that its `PersistableRef` is dead, and erases the entry from `objectsByRecord`. `knownRecord` does the same from the other side. The record is then unknown, so `persist` and `read` call `createObject` and load it. The data for that record was written once, with the first occurrence, so the load reads the wrong bytes. There is a second problem: the `platform::ComPtr` holds in `load`, `read`, `persist`, `fill` and `write` assume the refcount keeps the object alive. An owner that deletes it past those counts leaves the ComPtr releasing freed memory.

My plan is to keep records of destroyed objects in `objectsByRecord` and stop erasing them. `knownObject` just returns `get()`. A new const query, `destroyedObject`, marks the "met before, gone now" case, and the callers return null for it. An object that was passed in stays untouched, as it does for a live hit. `knownRecord` still drops its address-keyed entry, because that address may hold another object by now. The holds become `PersistableRef`s, and `load` gives out an AddRef'd pointer only if the object survived its own load. Because dead records now persist, the reopen paths have to clear both maps. `CommonBufferizer::Open` and `StreamSerializer::Open` restart names at "0", so I'll factor a `forgetObjects` out of `close` for them to call.

Tests should pin down three cases. A doubly referenced object is deleted after the first read, and the second read gives null while the following fields still read right. An object deleted during its own load yields null from `load`. A reopened block does not match names from the block before.